The projection and pixel-mapping functions in this header, and their counterparts in the drawing code, use PascalCase names like RotateAboutX and PointToPixel. Other parts of the code base use lowerCamelCase for functions. The mix makes the API harder to read and to call. Free functions and helpers should follow the lowerCamelCase convention, with behaviour left exactly as it is.

Today the header declares RotateAboutX/Y/Z, ProjectPoint, WorldToPixelX/Y and both overloads of PointToPixel in PascalCase. The implementation file has PascalCase internals too: Radians, ClampAndRound, RotX/RotY/RotZ and WithCoords. The related files follow the same pattern, with InsideExtent, StepSum, ExitPoint, Walk::At, IsFinite in the extent-walking code and RoundHalfEven, FillTriangle, FillQuad in polygon drawing. Canvas methods such as SetPenColour and Polygon are also PascalCase. Nothing here is a bug. The need is consistency with the lowerCamelCase used elsewhere. That shows in ExitPoint's lambda, which calls InsideExtent(PointToPixel(walk.At(k), view)). The constant ExtentLimit lacks the k prefix that kPixelClamp and kExtentMaxSteps have, so I'm renaming it to kExtentLimit too.

I'm doing a pure rename, not adding forwarding aliases under the old names. Aliases would keep both styles alive and defeat the point. The cost is that every caller must move together, so I need to grep the whole project for each old name, including the Canvas member calls and any test files. Behaviour must not change. The comments describing clamping to -10000..10000, round-half-even, and NaN/inf handling stay as they are, apart from the updated names inside them. Existing tests of projection, pixel mapping and exit-point search should pass unchanged once their call sites are renamed. That is the check: the same pixels come out for the same inputs.